When a job fails, the console's last line says only how many jobs failed and where the logs are. The jobs print their causes earlier, but in a long batch those lines have scrolled away. A single job that halts with errors shows "Process completed but with errors" and nothing about the reason. I want the end of the run to name the cause the first failed job gave, as "job N: …" in a batch and under the halt message for a single job. Each job's status must also depend only on its own errors, so a job that runs after a failed one can still show Completed.

Today the runner keeps two kinds of state. `errorsSeen_` is a run-wide value: a JOB_ERROR sets it, and each totals record that carries flags overwrites it with that record's error flag. Each slot also has `reportedErrors`, which is set on JOB_ERROR and on totals that carry flags, and those flags can be warnings too. So a slot has no flag that means "this job itself had errors." That is probably why a job's status can follow something other than its own errors. I'm adding a per-slot `errors` flag. It is set on JOB_ERROR, and on totals only when JOBFLAG_ERRORS is present. Whatever decides a job's status and counts it as failed should read that flag. The exact places that decide status still need a look.

For the cause, the job process already passes its failure text to `TellFailure`, which writes it to the logs and stderr. The runner never receives the text. I could widen the progress records, but those are fixed records, and adding a free-form string to them is awkward. The job directory is a better channel. Both sides already know it, and `RemoveJobLeftovers` already cleans it at the job's end. So `TellFailure` also leaves the cause in a file there through `sys::LeaveJobCause`. The file is opened with exclusive create, so the first cause a job gives stays and later ones are quietly accepted. When the runner ends a job whose slot has `errors`, it reads the file with `sys::JobCause` before the leftovers are removed. Reading it after the removal would find nothing. If `firstFailureCause_` is still empty, the runner stores the cause there, prefixed "job N: " in a batch. For a single job it puts the cause into the halt text, between "Process completed but with errors:" and "Please view the log". The console's `TellOutcome` then appends "(the first: …)" to its final stderr line, but only when a cause exists.

There are edge cases. A failed job might leave no cause, and then the message must fall back to the old wording. A job that fails after an earlier failure must not replace the first cause. The cause file must be gone once its job ends, so the next job in the same directory starts fresh. If writing the file fails, the job logs a warning and carries on; it does not fail over it.

The runner test should cover a three-row command-line batch: fail, succeed, fail. Each job also tries to leave "a later cause" after its real one, to show that the first cause stays. It should check that the cause file is gone after the first job. The statuses should be Failed, Completed, Failed, the exit code 2, and the first cause "job 1: /archive/Inbox.htm: Permission denied". A second, interactive single-job run should get exactly one end message, containing the cause between the halt text and "Please view the log".

The console tests need matching updates: the final line now carries "(the first: " and the cause before "; the logs are in". I'm adding one more console test, for a job that runs to its end with failed items, to check that the cause names the first error with its path.